The odds window gives up on very large dice such as "9999d9999*9999" with "Too many outcomes", so the largest rolls Set Dice allows have no odds at all. They should instead get approximate odds in bins, shown as a chart and summary, clearly marked approximate, and copyable as text.

This header declares the text helpers the odds window uses: OddsTable, OddsSummary, and a plain "value<TAB>probability" export. They all take an exact Odds. The window needs approximate odds with the same look: one row per bin labelled like "4980-5019", then a summary of minimum, maximum, mean and standard deviation. So I am adding ApproximateOddsTable and ApproximateOddsSummary, which take an ApproximateOdds, and including odds_approximate.h here. In the implementation I will move the row formatting into a shared helper keyed on a label string. Both tables then share bar widths and padding, and I avoid a second copy of the layout code.

A bin whose low equals its high should print as a single number. The summary also leaves out the median. The window's copy text should be built only on demand, since a huge table is slow to write. Tests should check that the bar percents sum to 100, the mean is right, the summary starts with "Minimum ", and both the summary and copied text contain "Approximate: ".